The check that MIDI running status carries on after a system-exclusive message currently lives only in the trace tool's tests, which are meant to cover the tool's output and options, not what the engine sends. That coverage should sit in the playback tests instead, so that the engine's handling of running status right after an exclusive message stays pinned down when the trace tests are trimmed.

The playback test ExclusiveEndsThePass loads two tracks. Track 0 has an exclusive message at tick 0 and track 1 has a note-on with status 0x91 at tick 0. The test checks that the exclusive goes out alone at the frame at 10 and the note-on follows at 20. It never shows that track 1's status byte survives the exclusive. The trace test that did show this is being dropped, because the engine's output is the playback tests' subject. So I am moving that check into the playback test rather than keeping a second copy in the trace tests.

I extend track 1 with a running-status event 240 ticks later carrying only the data bytes 64 and 0. The test should pin down both sides of the boundary. At the frame at 250 the position is 240, which has not passed tick 240, so nothing is sent. At 260 the position is 249, and the event leaves as the full message 0x91 64 0 on port 0. That shows the status from before the exclusive was reused and not cleared. I rename the test to name both behaviours and add a failure message so the running-status case is easy to spot.